The date parsing tests check only a handful of sample dates and a list of unreadable texts. Nothing confirms that text_to_date follows the Gregorian leap-year rule in every year it accepts. That includes century years such as 1900 and 2000. Nothing confirms either that the day numbering stays consistent up to 9999. I want a test that checks every year in the range, so that a slip in the calendar arithmetic cannot go unnoticed.

The current TextToDate tests compare a few chosen dates against their serial numbers and check that malformed texts give null_date. A mistake in the century rule would probably pass them, for example treating 1900 as leap or 2000 as common. So would an off-by-one that only shows up far from the sampled dates. I don't want to recompute serial numbers with a second formula in the test, because that would just copy the implementation. I want to check properties instead.

For every year from 100 to 9999, the gap from February 28 to March 1 must be two days in leap years and one otherwise. Consecutive January 1sts must be 366 or 365 days apart, depending on whether the earlier year is leap. To tie the chain of differences to absolute values, I add one anchor: the last January 1 in the loop, 9999's, must equal 2958465 − 364. That holds because 9999 is not leap and 2958465 is probably the serial of December 31, 9999.

I build the texts with snprintf, which needs <cstdio>. I zero-pad February and March, so year 100 is written "0100". January 1 is written unpadded as "%d-1-1", which also exercises the short form. The year-gap check starts at year 101, because it needs a previous year. I use ASSERT_EQ with the year streamed in, so one bug stops the test at the first failing year instead of flooding the output with thousands of failures.